Long LAS exports are slow, and a user function is run one record at a time. It should be run over many records at once to cut the cost. That must not change any output. A function that keeps state between calls still has to see every record, in order. If it crashes partway, every row before the failing call must keep its value, and that row and all later ones must be null, with a single message to the user.

Separately, a reversed export can hang for good if a FIFO sits at the name of its scratch rows file beside the LAS file. The export should fail at once instead, and leave that FIFO untouched.

Two costs grow with the length of a log. The first is the `Window` of channel rows. Every record moves it one row: the leaving row is refilled with the null value and `std::rotate` runs over the whole row-pointer vector. That cost grows with the window's height, which can be large when a long filter or delay is in use. I plan to keep the row pointers twice over, one copy after the other, and read the window as a run starting at a moving offset. A move then touches only one row. The second cost is the user function, which is called once per record. I want the export to collect records and hand the function a batch, using the channel processor's ability to hold its user-function calls and release them later.

Batching must not be visible to the function. A library that keeps a static counter across calls has to see exactly the calls, in exactly the order, that one call per record gave it. Its outputs must come out row for row the same. Crash handling is the delicate part. Today a fault in the function nulls that row and every later one and tells the user once. With batches, a fault can land in the middle of a batch. The rows already computed earlier in that batch must survive, and only the faulting call and everything after it may go null. Nulling the whole batch, or every row after the batch began, would be the easy way, and it is wrong.

The reversed export writes its rows to a scratch file named after the LAS path with `.$$$` appended, then reads them back. If a FIFO already exists at that name, opening it for writing either waits for a reader or succeeds and then blocks for good once the pipe fills. The export should check what is at that name first. If it is not a regular file, or something it can create, the export fails at once and leaves the entry alone: no unlink, no truncation. I will probably need `unistd.h` and a stat call for that check.

For the batching test, I will build a small library, COUNT, whose `Init` resets a static counter. Its `UserFunction` writes the running count to its first output. I will export 9000 records so the run spans several batches, stretching `EndDepth` in the header to fit. The windows' delay puts call 527 in the first row, so row r should hold 527 + r. In a second case, the function writes through a null pointer on call 5000, well inside a later batch. Rows whose call is below 5000 keep their counts, the rest must be `kLasNull`, and exactly one message box is shown. In the case without a crash, no box is shown. I will check every one of the 9000 rows, because a single shifted or dropped call would move every value after it.

For the FIFO test, I will switch the header to `LogMode=10`, set `ReverseDepth`, and create the FIFO with `mkfifo` before calling `ExportLas`. I will expect a return of 0 without hanging, stat the path afterwards to confirm it is still a FIFO, and unlink it to clean up. A hang here would show up as a test that never finishes, which is exactly the failure this test exists to catch.

Beyond these export tests, the processor itself needs its own check. Holding calls and releasing them over blocks of various sizes must give the same rows as one call per record, whatever the output filters. That check belongs in the processor's own tests. I also need to confirm that the live-logging tests tolerate records being processed apart from being read.